Objects can be changed in place without any record of it. Rebinding on instantiation, emptying, setting a property, and walking an object's properties all go through unnoticed. Code that relies on knowing whether an object has been modified, or that is watching one, can therefore act on stale state. Every path that can mutate an object's properties should mark the object as modified, and emptying an object should also end any watch on it.

Today objet::Instancier replaces each property's valeur in place. objet::Vider unlinks the whole property chain and hands it back to the property reserve. put_prop either overwrites an existing record's valeur or adds a new one. ParcourirObjet passes each property value to a visitor that may rewrite it. None of these tells the object anything, so whatever modification tracking exists (an existing Modifier method, and an observe flag) misses these changes. I call o->Modifier() in each path before any property is touched, so the mark is set even if the loop later exits early. I do it at these entry points rather than at every assignment to r->valeur, because that would scatter the call. In put_prop the call sits after the protection calls and before both the update branch and the insert branch, so both are covered.

In Vider I also clear observe. Once the contents are gone, an observation of the old state probably has no meaning. It is worth checking that Modifier does not depend on observe being set in a way that this order breaks. ParcourirObjet marks the object even for read-only visits. That is conservative but correct.

Tests should check that each of these operations leaves the object marked as modified, and that observe is false after Vider.